When I sign out, or switch account, just after the app starts, the song and playlist the previous account was last playing can still come back on screen. That history belongs to an account that is no longer shown. The player and the browsing view should stay empty once the account is gone, even when the restore was already queued.

Today restorePlaying takes the AccountCache it was queued with when the cache was made. It reads getCurrentPlaylistInfoArray and the now-playing entry and pushes them into the browsing interface and the player. Nothing checks whether that cache is still the current one. So if signInClicked signs the user out before the main queue reaches the restore, the old account's playlist and row get shown anyway. I could try to cancel the queued block on sign-out, but that means tracking every queued restore. It is simpler for restorePlaying to check when it runs: lock controller_, and if the controller is gone or its accountCache() is no longer this cache, log the reason and return. That one check covers both sign-out and a switch to another account.

The test seeds the disk cache for a@x with a currentPlaylist entry ("Road trip", "playlists", "PLroad", 3) and a nowPlaying entry, plus a saved row for vidPlay. Then it calls initYoutube, signs out at once, and drains the main queue twice. It should pin down that player->lastRow() is empty and browsing->currentPlaylist() is unset.